The test ClosingDuringWorkWaitsForItThenAsksAboutTheWholeLog is flaky on loaded machines. It closes the sheet after a fixed short pause, sometimes before the run has visibly started, so the busy-time question is never asked and the test fails. It should reliably close only once the run is under way.

Right now the test starts a 300-step script with runScript(300), sleeps a fixed 100 ms with QTest::qWait, and then calls sheet.reject(). It expects exactly one busy-time prompt whose text starts with "Running s300.txt: ". On a slow or busy machine, 100 ms is probably not always enough for the run to start and for workText to show it. The close then happens while the sheet is not yet busy, askedWhileBusy stays empty, and the size assertion fails. The failure comes from timing, not from the behaviour under test.

Instead of a longer sleep, which would only lower the odds of failing and slow every run, I wait on the condition that matters. QTest::qWaitFor polls until sheet.workText() starts with "Running s300.txt: ", with a generous 20000 ms ceiling. I wrap it in ASSERT_TRUE so that if the run never starts, the test stops with a clear failure rather than a confusing one later. The remaining assertions stay as they are.